The scheduler defines its own notion of "now": a clock interface, the system wall clock, and a hand-moved fake clock in its test helpers. Other parts of the project need the same injectable time source. The clock should live in core, so every component and its tests use one shared definition.

Today the Clock interface and SystemClock() are declared in the cron engine header. SystemClock() is implemented in the engine's source file with a private WallClock that returns core::Now(). The scheduler's test helpers also carry FakeClock. Because of that, Service's activate callback and its clock_ member take a scheduler::Clock, and anything else that wants an injectable time source would have to pull in the cron engine header. Instead, I'm moving the interface and the system clock into core behind core/clock.h. The cron engine header includes it, and the engine, Options::clock and Service switch to core::Clock and core::SystemClock(). I'm not keeping a scheduler alias, because it would leave two names for one thing.

In this file, only the types change. activate still reads clock.Now() for the scheduled instant, and the constructor still falls back to the system clock when engine.clock is null. The fake clock is also leaving the scheduler's test helpers; I need to check where it lands and update the scheduler tests that use it. Tests should confirm that a default-constructed engine still runs on wall time, and that a substituted clock still drives activation times as before.